Choosing a branch on an XML choice misbehaves. Re-choosing the object that is already the selected branch can destroy it partway through, and a null or unknown branch name crashes instead of failing cleanly. The choice should reject unknown branches with a clear exception and handle re-selection correctly.

Today ChoiceRow::Choose clears every branch by calling Clear, which puts nullptr into each branch row and sets the selected name. Only after that does it look up the branch with FindBranch and call Put on the result without checking it. That leaves three problems. An unknown name dereferences a null row, and it does so after the choice has already been wiped. If `object` is the branch that is currently held, clearing releases what is probably its only reference, so SetElementName and Put then work on a freed object. And a null `selected` passed to Clear is assigned straight into the name.

My plan is to look up the row first and throw a CLtException naming the branch if it is missing, so a bad call leaves the choice untouched. I will hold a CSmartPtr to `object` across the clear, and default null names to empty. Tests should pin down that re-choosing the current branch survives a round trip, and that an unknown branch raises the exception and keeps the previous selection.